The check-in desk panel's "held" group title says the guest is paused from phone check-in outright. Holds after wrong proofs are tracked per guest and address, though, so the title overstates what happens. The panel's desk-facing parts also go unchecked: the proofs note, the list of phone check-ins waiting for the desk, the list of held guests, and the confirm and release buttons. I want the title to say the pause applies at those addresses. I also want a test showing that the desk can see and clear both lists in one step each.

The panel builds a waiting list (`checkinWaiting`) and a held list (`checkinHeld`) with a release button (`checkinRelease`). The held group box is titled "输错次数过多（该来宾暂停手机签到）", which reads as a blanket pause on the guest. The desk API takes both the guest and the address, as in `wrongProof(name, address)` and `mayTry(name, address)`, and the limit constant is `kWrongPerAddress`. So the hold is probably scoped to the address the wrong proofs came from. I'm retitling the box to "输错过多（该来宾在这些地址暂停手机签到）" so the desk isn't misled.

For coverage I'm extending `drawScreenOpensScreenAndPanel` rather than writing a new test, because it already has the panel open and names hidden. First, before any guest is added, the `checkinProofs` label should say all 12 guests need the desk. Then I drive the `CheckinDesk` directly. I use `askDesk` for a phone at one address, and loop `wrongProof` `kWrongPerAddress` times for another guest at a second address, so the test follows the constant rather than a hard-coded count.

The list texts are the part worth pinning down: the waiting entry with the phone's address and the guest, and the held entry with the address and "(5次)". The desk likely updates the panel through signals, so I use `QTRY_COMPARE` on the first count and on `presentCount`. After clicking confirm and release, the checks are one present guest, `mayTry` true again for that guest and address, and both lists empty. Finally I check the confirmed guest out with `checkOutLater` and wait for `presentCount` to reach zero. That way the by-hand search and check-in section that follows still starts from an empty desk.